Verifying an overwrite reads each stretch back through a direct (unbuffered) read that always lands in a private scratch buffer and is then copied out. That extra copy slows verification, even when the caller's memory, offset and length are already block-aligned. Verification should read back at the disk's speed.

Today readDirect in MediumReader always rounds the request out to whole kAlign blocks and reads them into its own buffer. It then copies the lead-trimmed bytes the caller asked for into data. The overwriter's verification is moving to large reads, sized from a whole number of buffers, into memory it aligns itself. For those reads the rounding and the copy are pure overhead. When the destination address, the offset and the length are all multiples of kAlign, the read can go straight into data through readFully with the original offset and length.

I check all three conditions, because any single misalignment would break the direct read or pull in bytes outside the request. Everything else keeps the existing bounce path. I should probably confirm that kAlign is no larger than the 4096 alignment the caller uses. A test should pin down two things. An aligned request returns the same bytes and count as before. Unaligned pointers, offsets or lengths still go through the copy path and return exactly the requested bytes.